The options windows never open because the UI hook install point is still an empty placeholder. Options changes also aren't persisted when the game quits. Touch controls are stubbed out and never drawn. Wire up the real options UI and touch controls, and make options save on exit.

Right now installUiHooks is an empty body with a comment saying the options windows, fonts and picture hooks will install themselves once they exist. Every UI slot therefore stays empty. osystem_quit shuts down the gamepad, CD music and audio but does nothing about options. So once the options UI lives in its own module, I need it registered from installUiHooks and its state flushed on quit. I'll include platform/advancedOptions.h, call installOptionsUiHooks from installUiHooks, and call saveOptionsBeforeQuit first in osystem_quit, before audio and input are torn down, in case saving reads anything from them.

Alongside this, the touch-control stubs (updateTouchControls, onTouchEvent, getTouchAxis and the rest) come out of the file that held them along with its touchControls include. The real implementation probably takes over. finishFrame then calls drawTouchControls before the overlay UI hook, so touch controls render under ImGui overlays. A test should check that options reach disk after quitting and that the options hooks are non-null after installUiHooks.